The export tests walk the full list of sample data files twice. One test checks that SQL insert exports load back to the same rows and schema width. A second test loops over the same formats again, reopening each source, to check CSV round-trips and JSON typing. Each sample gets opened and exported in two separate passes, which makes the suite slower and splits related checks. I'd like a single pass per format that covers all three export read-back checks.

Right now SQLInsertsReadBackToTheSameRowsForEveryFormat loops over kEveryFormat. For each entry it opens the source, exports SQL to out.sql, and executes it into a fresh driver. It then compares the row values and the schema size, and closes the source driver. CSVReopensToTheSameTableAndJSONParsesToTypedValues repeats the same loop. It makes its own TempDir and calls openSource again, then exports to again.csv, re-exports that CSV and compares, and runs the JSON export. Nothing in the code requires two tests. Both need the same opened Source and the same file path, so merging them removes a redundant open per sample and keeps the checks for one format together under one SCOPED_TRACE.

I'll fold the CSV and JSON steps into the first loop body. They go right after the schema-size check and reuse `file`, `source` and `dir`. The source.driver->close() call at the end of the first loop has to move to the end of the merged body, so the JSON checks can still use source. I need to check whether the second test closed it and where. The single TempDir holds out.sql and again.csv, and the names don't collide. The temporary CommandResult `again` is used only once, so I'll inline it into the EXPECT_EQ. The test gets a name that covers all three exports, plus a comment listing what it pins down: SQL inserts give the same rows, a CSV re-export is unchanged, and JSON parses to typed values. One ordering detail matters. An ASSERT failure in the CSV step now aborts the whole loop, not just the CSV test, which is acceptable.